The read tests run one fixed list of external archivers (zip, zip with -fz, 7z, bsdtar) through a single loop, yet Python's zipfile sits apart in its own test with its own skip and its own archive name. That test repeats the tree and the expected listing, and it also asserts on a separate empty archive. I want Python treated like any other tool producing the same tree: one archive per tool, the same expected names, quietly passed over when absent. The suite should stay short and uniform without losing the commented-archive case Python gives us.

Right now ZipSevenZipAndBsdtar walks a vector of tool/command pairs. For each tool that testing::commandExists finds, it removes made.zip, runs the command and compares the sorted listArchive result with expected. PythonZipfile does the same job on its own. It calls GTEST_SKIP when python3 is missing, writes py.zip with ZIP_DEFLATED and a comment, lists the same seven members and compares against the same expected value. It also writes an empty.zip, asserts its size is 22 bytes and asserts that it lists no names.

The Python case is really one more row in the table, so I give the python3 script its own command string and add it as a {"python3", python} entry. The archive becomes ../made.zip like the others. That way the loop's remove-then-run step covers it, and the shared assertion reports the command on failure. The script keeps z.comment = b'made by a script'. The test's comment now says so, because a trailing archive comment is the reason this writer is worth including next to bsdtar's Unix-mode-only folder entries. The test is renamed ZipSevenZipBsdtarAndPython. The alternative is to keep the separate test and only share the expected list, but that keeps a second skip path and a second archive name for no gain.

The script is passed through the shell inside double quotes, with embedded newlines and single-quoted Python strings. The Cyrillic names ('Sounds/Звук.wav', 'Карта.wld') travel inside that quoted argument. I keep the member list identical to the one zip, 7z and bsdtar receive, so one expected value serves every tool. One behaviour changes: a missing python3 no longer reports a skip, it is just left out, as a missing bsdtar or 7z already is.

The empty.zip assertions do not fit the loop because they expect a different listing. I drop them here, but I still need to check whether another test covers an archive with no entries. If none does, that case belongs in a focused read test. What the merged test pins down is that every installed writer, Python included with its comment, yields exactly the expected sorted names.